The project's C++ sources don't follow one consistent layout. Some short one-line methods sit in full brace blocks, trailing comments are spaced unevenly, and some long calls go far past the line limit. The code should be brought to a single uniform style so that diffs and reviews stay clean. Nothing should change in behaviour.

This random-number helper has two one-line methods written as full brace blocks. One is nextInt(int maxValue), which scales the unsigned 32-bit result by maxValue and shifts right by 32. The other is nextDouble, which divides the uint32 value by max+1. Their neighbour nextBool is already written on a single line, so the file is inconsistent with itself. The other sources have similar drift: comment alignment, struct layout, and over-long calls. The cleanest fix is to apply the project's formatter rules everywhere instead of editing by hand, so the result is reproducible.

Here I fold nextInt(int) and nextDouble onto one line each, keeping every expression, cast and noexcept exactly as it is. nextFloat stays as a block because it has two statements. This is whitespace only, so no new test is needed. The existing tests that use nextInt and nextDouble, such as the audio-thread fuzz loop, should still pass unchanged, which shows the behaviour stayed the same.